Backups have to be moved from the staging area into the instance's backups folder without any risk that an interrupted or failed copy leaves a folder that looks like a finished backup. A half-written backup mistaken for a complete one would corrupt restores, so only fully copied backups may appear under their final name.

A backup is built in a staging folder, and it still has to reach backups/<backupID> in the instance folder. If I copied it straight to the final name, a crash or file-system error partway through would leave a folder with that name holding only part of the backup. I copy into a sibling backups/<backupID>.partial instead. I take that path and the final one from BackupRepository (partialDirectory and backupDirectory), so the engine header needs its include. Any leftover .partial folder from an earlier attempt is cleared first. I copy manifest.json last, because a folder without a manifest is never treated as finished. After that, one rename moves the folder to its final name.

I copy rather than move the staged files so that `staged` is left as it is. Errors propagate as the first exception, and the copied files stay in .partial for the next attempt to clear. Symlinks are copied as links. Tests should check three things: after success, the final folder holds every staged file and no .partial remains; a stale .partial is replaced; and when a copy fails, nothing appears under the final name.